Opening a logger session file that is a named pipe (FIFO) can leave the window waiting forever, because the read blocks until a writer appears. Saving or exporting to such a path writes into the pipe or replaces it. In both cases the error dialog says only that opening or saving failed and gives the path, not why. I want a FIFO refused right away on open, save and text export, with the pipe left as it is and the sessions already loaded kept. Every failure message should give the reason, such as "is a FIFO, not a regular file" or "No such file or directory".

Today LoggerSessions::openFile checks the path with a plain QFile::open in ReadOnly mode before it starts the background job. On a FIFO with no writer that call blocks the GUI thread. withPath also adds only the path to the message, so the user never learns what went wrong. The job's LoadSessionFile and SaveSessionFile give back a status and nothing more, and finishOpen and finishSave have no reason to show.

My plan is to do the probe through a shared helper, OpenRegularFile, declared in model/fileaccess.h. It refuses anything that is not a regular file without blocking and reports a reason string. I will give withPath an optional reason, added after the path with ": " in between, and have LoadSessionFile and SaveSessionFile fill result.error so that finishOpen, and probably finishSave too, can show it. I am not just checking QFileInfo::isFile before opening, because the file could change between that check and the open, and the save path has to refuse the FIFO anyway rather than replace it.

In this test I want to cover a missing file, where the message ends with "nope.slr: No such file or directory", and a FIFO made with mkfifo. Opening the FIFO has to return OpenFailed at once, and its message must end with "pipe.slr: is a FIFO, not a regular file". sessionCount has to stay at 2. Saving to the FIFO must not return Ok, must emit FileSaveError, and must leave the FIFO in place, still existing and still not a regular file.